The rich text layout draws tables and pictures poorly. A table row whose \cellx boundaries reach past the line width runs off the page. A cell holding a table inside it is not set inside that cell. Cell shading is not drawn. Pictures are decoded again every time a page is drawn, which is slow for documents with many pictures. An oversized image can ask for far too much memory. Rows should fit the line width, nested tables and shading should render, and pictures should be decoded once and kept while they are still being drawn.

Today the Layout header describes a row as cells placed side by side at their \cellx boundaries, with each cell's paragraphs wrapped inside and its borders drawn. Nothing narrows a row that is wider than the line, and a cell cannot contain a nested table. DrawPicture takes no state, so every call has to decode the picture again. The reader is starting to parse \nesttableprops, shading and depth up to kMaxDepth, and the layout has to keep up with that. The row code is getting large, so I am moving it into table_layout.cpp. Layout gets private members for it: SetRow, then LayRow and LayCell, which call each other recursively and carry a depth, an x origin and a width, and DrawRow. LayRow and SetRow also take the following row's RowFormat so that cells merged with the row below can be handled. I am also pulling DrawFrame and DrawRuns out of DrawPara. Those two helpers are probably where paragraph frames and shading get drawn, and that is something to confirm while writing them.

For pictures, a PictureCache member inside Layout is the better fit than a global cache. Its lifetime is tied to the layout and the layout's thread, which avoids locking and avoids stale Picture pointers, because the cache keys on the address of the Picture. That means Layout must clear the cache, or be destroyed, whenever the document it points at changes. I need to check where doc_ gets replaced. The cache keeps only the last few pictures (kKeptPictures), so memory stays bounded. A JPEG drawn to a PDF is stored as a separate entry marked vector. It carries the file as mime data and is not decoded. I will expose PicturesDecoded() so tests can count decodes.

The tests should check several things. Redrawing the same page must not raise PicturesDecoded(). A row wider than the line must be narrowed to fit it. A nested table must be laid out inside its cell, and a cell merged with the row below must be laid out correctly. An image over imaging::kMaxPixels must leave its space empty and must not be decoded.